The main window closes without asking about unsaved project changes. The title bar never marks an unsaved document. Only the shown tab answers keys such as Ctrl+Q for Exit. The File menu has no list of recently opened projects. The window should ask before closing and let the user cancel. It should mark unsaved work in the title, let Exit work from any tab, and offer recent files.

The TabPage base class only gives the main window a few lifecycle steps: firstShown, foldersChanged and mainWindowClosing. A tab cannot refuse the close, so the window has no way to ask about unsaved edits. A tab's commands go into its menu through the command set, and they only answer while that tab is shown. Nothing in the menu can change at run time. I am adding virtual defaults that do nothing. settleUnsavedWork returns true, windowWideCommands returns an empty list, and menuFilled adds nothing. With these defaults, tabs that do not care stay as they are. Only the projects tab overrides them.

I am also adding a windowModifiedChanged signal, which the main window connects to setWindowModified. I chose a signal over having the window poll each tab, because the tab knows when its document changes. QAction and QMenu only need forward declarations here. The main window must add each window-wide action to itself with Qt::WindowShortcut, and call menuFilled after fillMenu. Tests should check that a cancelled settle keeps the window open, and that Ctrl+Q answers from another tab.